Opening a settings file at a path that has no bytes, such as one with a lone surrogate or with escaped bytes that together spell UTF-8, currently looks like it succeeds: it hands back a handle, and every later save fails. Such a path should be refused as an invalid name, with no handle given and nothing written.

CIniFileManagerProxy::OpenFile calls Utf16ToFileNameBytes and ignores what it returns. When the path has no bytes, the bytes come back empty and narrowPath becomes "". The old comment says this "opens and replaces nothing", but it still gives a handle. The file seems open and every save fails. I suspect two such paths could also end up sharing one document, since both map to the same empty name when the open files in m_files are matched. The fix is to check the result first: on failure, return QK_E_INVALIDNAME with the handle still 0. Patching the save path or later lookups instead would only shift where the failure shows up.

The test should try a lone surrogate, escaped bytes that spell UTF-8 ("caf\xDCC3\xDCA9"), and a surrogate outside the escape range (U+DC41) inside an otherwise normal name. Each must return QK_E_INVALIDNAME and a zero handle. After that, CloseAllFiles must succeed and the folder must still hold only the untouched "caf" file. The header renames, HasSystemPath to ConvertsToSystemPath and HoldsNameBytes to HoldsEscapedBytes, also need their callers updated.